Two Win32 test files each carry their own identical copy of a helper that reads a whole file into a string, returning "(no existe)" when it cannot be opened. Keep one shared version that both use, so they stay in sync and future tests can reuse it.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path with `CreateFileW` for shared read, loops `ReadFile` in 4096-byte blocks appending to a string, and returns "(no existe)" if the handle is invalid. Another test file has a byte-for-byte copy. Any fix to one copy, for example to error handling, would silently skip the other. So I'm moving the helper into the shared `testing` namespace, where `Checks` already lives, and pulling it into both files with `using testing::read_file`. That keeps every call site unchanged. A header-local inline copy or a macro would not actually remove the duplication.

The shared version has to behave exactly like the old one. That means the same "(no existe)" sentinel, shared-read access, and stopping at the first failed or zero-byte read, because existing assertions probably compare against that sentinel. I still need to check that the testing header declares `read_file` with a `const std::wstring&` parameter, and that the test build compiles and links its definition. No new test is needed. The existing tests that read files back should keep passing unchanged.